Two test programs each carry their own copy of the code that builds the expected field from printf's digits: the fuzz target for Iw, Fw.d and 1P Ew.d, and the F12.7 / 1P E15.6 / 1P E15.7 comparison test. The copies have already drifted apart. One stars a non-finite value that does not fit its width and the other does not; only one handles d = 0. I want a single model of the expected field that both programs use, so that the writer is always checked against one definition and a fix to that definition reaches every test at once.

Today the fuzz target defines right, non_finite, want_F, want_E and want_I. The comparison test defines right_justify, not_a_number, expected_F and expected_E. Both build the field the same way. For F they take printf's "%.*f", drop a minus sign when no nonzero digit is left, and drop the leading "0" of "0." when the field would otherwise be too wide. For E they take "%.*e", reformat the exponent as E±dd below 100 or as ±ddd with no letter from 100 up, and right-justify the result or fill it with stars. The details differ, though. The fuzz copy appends '.' when d is 0. The test copy does not, because it only ever asks for d = 6 or d = 7. The test's not_a_number never stars a field that is too narrow. With a small w, the subtraction w - s.size() is computed in size_t and would wrap. The test's expected_F also has a shortcut: for |v| ≥ 1e15 with w < 16 it returns stars without calling printf.

The cause is plain duplication. Each copy grew to fit its caller's widths. Nothing forces the two to agree, and the comparison test's copy is wrong outside the widths it happens to use. I want one header, tests/printf_model.h, with field_F, field_E and field_I in kv::printf_model. Both programs will pull those names in with using-declarations and drop their local helpers.

One alternative is to keep both copies and patch the test's copy up to the fuzz target's behaviour. That fixes the current drift but leaves room for the next one. Another is to build the expected field from the writer's own helpers. That would make the check circular, because the whole point is an independent reference from the C library's rounding. A shared test-only model keeps the reference independent and makes it single. The model should follow the fuller fuzz version: d = 0 appends the point, a non-finite value is left-justified with its leading space and starred when it does not fit, and E normalises a zero with v == 0.0 ? 0.0 : v so that −0 prints as 0. I will probably keep the test's 1e15 shortcut as an optimisation inside field_F, since it only saves work. That needs care, so that a 16-column or wider F field still goes through printf.

Edge cases for the model to get right: F of a tiny negative value that rounds to zero, which must lose its sign; "0." trimmed to "." only when the field is too wide; E exponents of exactly 100 and −100, which switch to the three-digit form; and widths narrower than the NaN or Infinity text. The fuzz target's comment about Fw.d beyond 19 columns stays as it is, and so does its read-back section. Only the source of the expected string changes.

Beyond the two programs, the header's comment should carry the description that now sits in both files' opening comments: printf rounds the exact binary value to nearest, ties to even. Both opening comments shrink to a pointer to the header. The include paths differ: the fuzz target includes "tests/printf_model.h" and the test includes "printf_model.h". I still need to check that both build setups resolve these, and that the fuzz target's build adds the directory that holds tests.

As for tests, the fuzz target and the comparison test together already exercise the model against the writer. A mismatch there now means either the writer or the single model is wrong, never a divergence between copies. It would help to pin the model on a few fixed cases: d = 0 in F and E, −0.0 in both, a value whose E exponent is 100 or more, and a non-finite value in a width smaller than its text. That way a later change to the shared definition cannot quietly loosen both checks at once.